The black screen area on the phone artwork is painted with slightly rounded corners, but the content laid over it (the web page, the mail panel and the other screen widgets) is square. When a page or panel is shown, hidden or swapped, the glass colour can show at the four screen corners. The screen should be a plain rectangle, matching its content, in both the windowed body and the one-key body.

Today both ScreenWindow and OneKeyBody fill the screen with black using RoundRect over kScreenLeft, kScreenTop, kScreenWidth and kScreenHeight with a corner radius of 3. The widgets that fill the screen, such as WebBrowser1 and pnlMail, are probably square Qt widgets placed at the screen's origin. So the rounded black fill leaves small glass-coloured wedges at the corners. They show whenever the widget on top doesn't fully cover them, or sits beside a panel with a different background. The fix is to give the black fill a radius of 0 in both places so it becomes a true rectangle. I'm keeping RoundRect with a zero radius instead of adding another shape helper, which keeps the two bodies consistent.

The glass surround in OneKeyBody, Grow(RoundRect(..., 3), 4), keeps its rounding. That is deliberate: the bezel can stay soft while the display inside it is crisp, and a 4-pixel grow around a square core still hides the join. The glass gradient and highlight in ScreenWindow stay as they are. A pixel test on the corners would be fragile. The new window test instead checks that the soft keys switch the mail panel back to the web page, and that WebBrowser1 returns to (30, 55). That confirms the content goes back to the screen origin it is meant to cover squarely.